When a fleet is written with `write --repeat --log` and the log cannot be written, for example because the disk is full, the run should stop after that radio. It must not prompt for or write any more radios that would have no record. The user should see why the log failed and get the unrecorded radio's line and tally on standard error, so nothing is lost. The exit status should mark the run as not completed cleanly. Separately, the existing full-disk check for `write --log` should be made to really force the append to fail.

The full-disk tests mount a filled file system and check that each command either keeps the old file or reports that it could not write. For `write --log`, the old log content in the data row is the short "earlier record\n". The log is appended to, not replaced. On a full file system, a short new line can still fit in the unused tail of the block the file already owns, so the append may succeed and the test never reaches the failure it is meant to cover. I'll make the earlier content exactly a page: "earlier records\n" is 16 bytes, repeated 256 times. The next line then needs a fresh block, which the full disk cannot supply. This is probably the cause of any spurious passes here.

The larger gap is `--repeat`. If the log fails on the first radio and the command keeps offering "Next radio", the workshop ends up programming radios that leave no trace. I would rather stop at once than continue and dump every line at the end. A long unrecorded run is exactly what the log exists to prevent, and the user should fix the disk before writing the next radio. The command already has a distinct `ExitStatus::WrongUse`, and that is the status I expect here. The write command's fleet handling is being reworked, with a run log and a fleet runner, so that is probably where the stop belongs. That still needs a look.

Nothing should be lost when we stop. The error output names the log and passes on the system's reason ("No space left on device"). It then prints "Not in the log: " followed by the radio's own line, "  radio 1  plan.K48  written", and the tally, "1 radio: 1 written, 0 failed". A log that could not take the line should stay empty rather than keep a partial write.

For the test, I'll point `--log` at the filled stick, attach a simulated radio, and feed "\n\nq\n" so that two more radios would be accepted if the command kept going. It should pin down the following:
- the status is WrongUse;
- "Send Data Successful" appears exactly once;
- the log-failure message, the unrecorded line and the tally are present;
- no "Next radio" prompt appears;
- the log file is read back empty.